When a program registers itself as a file or URL handler on Linux, the Exec line in its .desktop entry always wraps the program path in double quotes, even for a plain path like /usr/bin/harrowmere. xdg-open's own launcher takes a quoted program literally, quotes included, so launching fails. Separately, a program path that itself contains a double quote is split at that quote. Paths should be quoted only when the Desktop Entry rules require it, and a path containing quotes should stay whole.

Today SplitCommand tokenises the registry command on blanks outside double quotes and drops the quotes. QuoteArgument then wraps every argument in double quotes, backslash-escapes ", `, $ and \, and doubles %. So every Exec value starts with a quoted program, which xdg-open's launcher does not unquote. The splitter also has a second flaw. With "/opt/say "hi"/x" "%1", the first inner quote closes the quoted run, so the program path comes out wrong and CommandProgram returns the wrong path.

For quoting, I'll make it conditional. The Desktop Entry spec lists reserved characters: space, tab, newline, both quote kinds, backslash, >, <, ~, |, &, ;, $, *, ?, #, (, ), and backtick. An argument that contains any of these, or is empty, gets quoted and escaped as before. Anything else stays bare, which every launcher accepts. %% doubling applies in both cases, so /opt/100%/x becomes /opt/100%%/x without quotes, while a path with an apostrophe stays quoted. Characters like =, +, comma and @ are not reserved and stay bare.

For splitting, I won't make the general tokenizer smarter. The registrar writes one known form: a quote, the program, then " "%1". If the command starts with a quote and ends with that tail, and is longer than the tail, the program is everything between the first quote and the tail, and the arguments are the program and %1. Anything else falls back to the old tokenizer, which I rename SplitArguments. Unit tests for DesktopExecValue need their expectations updated to bare plain paths. They also need cases for an apostrophe, non-reserved punctuation and an embedded double quote, plus a CommandProgram case for the quote. The end-to-end registration test should build its expected Exec line through DesktopExecValue rather than hardcoding quotes.